The encoder's input description is called `SplineAnimationSpec`, and its sample builder is `sampleAnimationSpec`. That name does not say what the struct is: a prepared, block-by-block layout of tracks that gets turned into a `hkaSplineCompressedAnimation`. I want the type and its sample builder renamed to `SplineAnimationPlan` and `sampleAnimationPlan`, since callers write those names. Every caller should move over, and the encoded output must stay byte-for-byte the same.

Here, `encode` builds a `tools::SplineAnimationSpec` for one animation definition. It sets the frame duration to `kFrameSeconds`, `maxFramesPerBlock` and `frameCount` to `lastFrame + 1`, and makes a single block. For each bone present in frame 0 it pushes a `TrackBlock` into `blocks[0]`, then hands the spec to `tools::encodeSplineAnimation`. The struct is really a plan of blocks and tracks that the encoder lays out. Calling it a "spec" probably misleads readers about its role, so I am renaming the type, and the local variable along with it so the code reads consistently.

I rename rather than wrap or alias the old name, because a lingering alias would keep both words in circulation. That means every user has to move at once. The encoder's signature and body change, including the `extraMaskBytes` and `frameCount` fallback uses. The sample builder becomes `sampleAnimationPlan`, and `makeSampleAnimation` calls it. The archive writer's `addSampleAnimation` changes, as do the decoder tests' fixture and bounds test. Any other references, such as the header declaring the struct, still need a grep. Nothing behavioural changes: the field names and the encoding steps stay as they are. So the existing decoder tests should pass untouched apart from the renames, and that is what pins it down.